In the equipment keeping-room detail print, the subject, the classification (number and name) and the equipment name are each squeezed onto one line. When a long one is shrunk to the smallest size and still does not fit, it is cut off, and the clip runs right up to the cell's rule, so the last glyph touches the line. The expense and category cells also use fixed widths. Long texts should instead go onto two lines, the way maker and model already do. Every cut text should stop short of the rule, so the printed row stays legible.

Today `cell` clips at exactly x2, so a text that overflows ends flush against the column rule. The subject, the classification and `NAME_D` all go through `PRT_FONT_FIT` with a fixed lower limit: 6 points for the subject, 5 for the other two. They then print on one line, and whatever does not fit is simply cut. The `KEIHI` and `KUBUN` cells compare against hand-written widths of 8.5 and 6.5, which are the cell right edges minus the text x positions (55 − 46.5 and 62 − 55.5). Those figures ignore any gap before the rule.

The shared helpers are gaining a text gap: `PRT_TEXT_GAP`, and `PRT_TEXT_ROOM(x, ruleRight)`, which gives the usable width. There is also a general `PRT_WRAP_CELL`. It fits the text on one line within min(limit, room). Failing that, it steps down by the step, counted in tenths of a point, from the two-line size until two lines hold the text, then prints with `PRT_TWO_LINE_CELL`, which now also clips at x2 − PRT_TEXT_GAP. The sibling list reports are moving to the same scheme. I change `cell` here to clip at x2 − PRT_TEXT_GAP too, so every clipped text in this file keeps its white. I replace the 8.5 and 6.5 widths with `PRT_TEXT_ROOM(46.5, 55)` and `PRT_TEXT_ROOM(55.5, 62)`, so the room comes from the rule positions and not from magic numbers.

For the subject (only in the branch without a function name; the function branch keeps its two fixed lines), the classification and the name, I call `PRT_WRAP_CELL`. It gets the cell bounds, a second line at y + 1.8, and the parameters start 9, lowest 6 for the subject and 5 for the others, limits 32 and 39, two-line size 6, lift 0.2 and step 1. I could keep calling `PRT_FONT_FIT` and wrap by hand as the maker/model code does. The shared routine is better because it keeps the size search and the clipping the same across reports.

Edge cases: a text that fits on one line must come out exactly as before, apart from the clip now ending PRT_TEXT_GAP earlier. Because the limit is now min(limit, room), a narrow cell may start shrinking a little sooner. A text too long even for two lines at the lowest size is still cut, but at the gap before the rule. An empty string takes the one-line path. After a two-line cell the font size is left changed, so later cells must set their own size. I should check that the maker/model code after `cell(175, …)` does so.

A test should check three things for long subject, classification and name values. They should print on two lines, with the second at y + 1.8 and the first raised by the lift of 0.2. No glyph should pass x2 − PRT_TEXT_GAP. Short values should stay on one line at 9 points.